The input-variable grid in the input form dialog does not fit its columns to the space it has. Once there are more prompted variables than fit, the vertical scroll bar appears and a horizontal scroll bar shows up too. The grid also may not fill the area above the buttons. The two columns should always span exactly the visible width, with the grid taking the whole frame, so users never scroll sideways to edit values.

The input form puts a frame above its buttons, and inside it sits the variables grid, a QTableView returned by Tree() with a name column and a value column. Today the column widths are probably fixed or sized to their contents. When the row count exceeds the visible height, the vertical scroll bar takes width from the viewport, the columns overflow, and a horizontal scroll bar appears. The same layout code seems to serve the viewer's main window, where resizing very narrow would show the same problem. The grid may also not fill the frame, leaving space below it.

I want the last column to stretch, or the widths to be recomputed against viewport()->width() whenever the viewport resizes, so the sum of the two columns always equals the viewport width, including after the vertical bar appears. A one-off fit at creation would not hold up once rows or size change. The grid's geometry should equal the frame's rect. For the dialog, the test adds twenty string variables so the vertical scroll bar is visible. It then checks the frame at 0,0 with size 378 by 260, the grid filling the frame, no horizontal bar, the two column widths summing to the viewport width, and a viewport height equal to the grid height minus twice the frame width minus 24 for the header. It then cancels the dialog.